The desktop picture smooths high-density screens down to device-independent size. That blurs the very pixels a user wants to sample, so the colour read under the pointer can be a blend that appears nowhere on screen. Unreadable screens are skipped with nothing said about them. An empty screen list just yields a null picture with no reason given. The picture should keep every device pixel exactly, still line up with pointer positions, and say which screens could not be read. The composition should be testable without real screens.

Today grabDesktop builds one image the size of the union of all screen geometries. It fills the image black and paints each screen's grabWindow result into it. When a grab's size differs from the screen geometry, it scales the grab with Qt::SmoothTransformation, so on a screen with devicePixelRatio above 1 the sampled colours get averaged. A null grab is silently skipped. The failure string is never filled, so ok() cannot tell a broken grab from a good one. Everything also goes straight through QScreen, which ties the logic to the real display.

I want to keep the picture in device pixels instead. The picture uses the highest ratio of any screen. Lower-ratio screens are enlarged by repeating pixels, and the ratio is stored on the QImage. Callers then need one mapping from a global position to a picture pixel. A floor of (global − origin) × ratio gives that, as a member of the picture, so nobody rounds it differently. I split the grab into a virtual grabScreens and a free composeDesktop. A test double can then feed made-up shots through the real composition. Unread screens are named in failure, an empty list gets its own message, and a null canvas (the desktop too large for one picture) is reported too. grabDesktop prepends a Wayland note to a failure when the platform name starts with "wayland". Uncovered areas stay opaque black.

The form that uses the picture as a window background lays out in window pixels. It has to reduce the picture back to one pixel per window pixel with FastTransformation. Tests should pin the image size and ratio, and alternating columns surviving unsmoothed. They should check the origin with a screen to the left, the enlarged lower-ratio screen, and a window's corners landing right under QT_SCALE_FACTOR=2.